Saving a JPEG today is pass or fail and nothing more. When it fails, the caller cannot tell whether the path was empty, the picture could not be encoded, or the disk write went wrong. It also cannot show a proper message or give a specific reason such as "not found" or "out of memory". The encoder writes straight to a temporary file through a C file name, and a caller that wants the JPEG bytes in memory has no way to get them. Both the window and the command line should be able to report the cause of a failed save. The JPEG should also be available as bytes, not only as a file.

At present SaveAsJpeg rejects an empty path or a null picture with a bare false. It scales and converts the picture to BGR888 rows. It then asks createTemporarySibling for a temporary name, lets CJpegEncoder::Encode write that file through QFile::encodeName, moves it into place with replaceFile, and removes the temporary on any failure. Every failure looks the same to the caller. The encoder opens the file itself, so any errno from that step is lost.

I am splitting the work in two. EncodeJpeg does the scaling, the format conversion and CJpegEncoder::EncodeToMemory into a QByteArray, and it returns an empty array if the picture is null or the conversion fails. SaveAsJpeg clears m_lastFailure and then handles the write. An empty path records FileProblem::NotFound with ENOENT. A null picture or an empty encoding records OutOfMemory. Otherwise it hands the bytes to writeFileReplacing from PendingFile and keeps the returned failure. The pipeline and the CLI runner already move to PendingFile and FileProblem values, so reusing the same writer means one place handles the temporary file, the replace and the cleanup, instead of FileReplace being used here alone. Encoding in memory also gives the whole result before anything touches the disk. A picture that cannot be encoded never leaves a stray temporary file, and an existing file at that path survives every failure, as long as writeFileReplacing keeps that promise. I still need to check that it does.

Treating an empty encoding as OutOfMemory is a guess at the likeliest cause, and I accept that. The header needs EncodeJpeg declared, plus the m_lastFailure member and an accessor for it. Tests should cover three cases. An empty path leaves NotFound with ENOENT. An unwritable target keeps the old file and reports the write failure. A good save produces bytes that decode back to the expected size. m_lastFailure must also be reset between calls.